Several clothes tests run only conditionally. They are gated by REQUIRE_ACCESSORY and REQUIRE_MESSAGE_LOG checks, which can let them skip or pass quietly without checking anything. The drying-amulet and wringing-message tests should always run and always assert. Without that, regressions in drying and in messages go unnoticed.

Right now the clothes tests open with guards. CampfireAndDryingAmuletSpeedUpDrying calls REQUIRE_ACCESSORY(kSlotAmulet, 35) before checking that the worn item's prefix goes from 10 to 4 under the amulet. WringingOutIsReportedWithTheItemName starts with REQUIRE_MESSAGE_LOG before comparing Messages() with "You manage to wring your linen shirt dry." These guards let the tests bow out instead of failing. The same pattern is going away across the condition tests. The regeneration, temperature and ailment tests move to plain WearAccessory and drop the message-log guard. The helpers they depend on probably sit in a conditions namespace.

So in this file I bring in the conditions namespace and call WearAccessory directly. Its behaviour is already used elsewhere, for example the second ring in the antidote test. I also drop the message-log guard. That way the amulet speed-up and the exact wringing text are always pinned down. None of the expected values change: the prefix still ends at 4 with featureState 0, and the message text stays the same. If an accessory property or the log is missing, the test should now fail outright rather than skip.